The half-step check in the oxidation solver compares a step against the same step taken in two halves. Today it watches only the order parameters xi and phi. The alloy contents that the first steps hand over, off what a smaller step would give, go unnoticed, and later windows carry them forward. A start whose contents run off can therefore pass silently. I want the first window also judged on the cells' total A (cA_total), measured the way the answer is measured. A run beyond the threshold should warn with a readable line and set half_steps_differ in the status file. Dissolving starts that hold must stay quiet.

Right now each step compares the whole step with its two halves through HalfStepWatch::widen, on xi (field 0) and phi (field 1). The watch built by half_step_watch judges those two, and only its told() feeds half_steps_differ. The header comment says that cA_total and cO_total differences measure each step's error rather than whether it lasts, and so are not watched. That is true per step. It misses a start whose contents run off, such as k_oxide 100 with chi_min 1e-3 and nuclei near the surface. That start sums to 0.09, against at most 0.0105 for the holding runs.

I could widen the existing watch with a third field, but its thresholds (kFires 6e-3, kHolds 7.5e-4) are tuned to pointwise xi/phi gaps. A cO_total term would flag M_O_gamma runs that relax on their own. So I'll keep a separate watch, totals_watch. It covers the first window only, with its own kTotalsFires 0.03 and kTotalsHolds 0.01. Its gap comes from widen_by_totals: the mean |whole − halves| of cA_total over the cells, as a share of the whole's range. Where the field is nearly uniform, the scale falls back to a thousandth of its largest magnitude. An empty or zero-scale grid leaves the gap untouched. The cell where the difference is largest is recorded so the message can name it. Computing totals every step is wasteful, so step() only calls widen_by_totals when halves_totals.judges(gap.time). The widening has to happen before the swap with probe_, while both states still exist.

Other changes follow from this. OxidationState gains halves_totals, and build_initial_state sets it from largest_time_step and step_key. checked_summary must finish both watches at the last step. write_status ORs both told() results into half_steps_differ.

The test's dissolving and fast-oxygen cases should show both watches silent: halves.told() empty, and halves_totals leaving the status file without half_steps_differ. The test name and comment should say "holds" rather than "relaxes". I'll also pin the exact warning text. Take one add of a 5e-4 mean share at cell 6 of row 8 on a 32×32 grid at dt 0.015, finished at t = 4. The message should state the mean share, the cell, the 0.1333 sum, and the dt that would bring the sum to 0.01. The length check at extreme values stays, now against totals_watch(0.01).